When the install script gives the program folder another group, the rights walk that follows still has gaps. A regular file can keep its set-ID bits, so a member's program that takes the installation's group would run with that group. Entries whose names begin with "." are skipped. Entries the walk cannot change, or folders too deep to reach, do not reliably show up in what it reports. A move that is killed midway is never finished. The move should leave no set-ID bit on what it touches, move hidden entries while keeping their modes, name on one line each everything it leaves in the former group together with root's command, say when it is unfinished, and be completed by a later walk. A record that a member placed must not count.

Today `GrantInstallationRights(programFolder, formerGroup)` opens the program folder and walks its subfolders. It skips any name starting with '.', so hidden entries keep the former group. `GroupMode` adds group bits to regular files but leaves set-ID bits as they are. A file like a member's `cat` at 02740, or an installer's 04750 or 06770 file, could therefore come out of the move runnable with the installation's new group. The function's only outcome is the list of lines it leaves, so callers cannot tell a finished move from one that stopped short.

The fix is spread over other files. `GroupMode` clears `S_ISUID|S_ISGID` on regular files, and a drop through the descriptor handles files that only change group. Hidden entries are handled by a move-only walk (`WalkDirectory` with grant unset, going to `MoveGroupTree`), which changes the group and leaves the mode alone. That is the right split: granting group access to a 0600 hidden file would widen it, but leaving it in the former group would leave it stranded. `GrantInstallationRights` also gets an out-flag saying the move is unfinished. The install script leaves a record in the program folder named with the `GroupMoveRecord` prefix plus the former group's number, and a walk given "-" as the former group resumes from it. `RecordedGroupMoves` counts a record only if it belongs with the programs and has a single link, so a member cannot plant a record that moves unrelated files, such as the installer's own group.

In this test file I add a child entry, "move-rights". It becomes the given uid with the new group, points `MIVOPRAC_DIR` at a folder that does not exist (probably so no workplace configuration adds folders to the walk), and installs a walk hook that `_exit(104)`s when a chosen folder is listed, to simulate a kill. It writes the returned lines to a file and exits with `MoveUnfinishedStatus` when the flag is set. A fixture builds a program folder at 03770 in the new group, with installer and member entries in the former group.

The first test runs as both the installer and root. Root's walk moves the member's `cat` to 0770 in the new group. The installer's walk leaves it at 02740 in the former group and names it. The installer's set-ID files end at 0770. Hidden files and folders take the new group with their modes kept (0600, 02750, 0640). The member's folder in the program folder is moved by root and otherwise named, and a name containing a newline is quoted with "\n" so it stays on one line. The sudo `--prava` line appears either way, because a 131-level-deep file stays in the former group, the message "je hlouběji než 128 složek" is given, and the status is unfinished in both runs.

The second test pins resumption. A run killed at `Data/stara` exits 104, leaves `b.qle` in the former group and keeps the record. The installer's next walk from the record moves the rest, names the member's `novak/n.qle`, says "není dokončen", and keeps the record. Root's walk then exits 0, moves that file, removes the record and omits the unfinished note. A record of the installer's own group that a member created moves nothing.

Separately, I rewrite the `walk` argument list in the closed-backup test as a plain list that is reassigned when `script` is set. This reads more simply than the ternary and does not change what it holds.